When the zip writer emits the central directory, it builds each entry's central header twice: once to write it and once to measure its size. That wastes work. It also lets the recorded directory size drift from the bytes actually written if the two builds ever differ. The recorded size should come from the exact header that was written.

In WriteDirectory, each entry in entries_ goes through CentralHeader(e, forceZip64_) once for out_->WriteRecord. Then facts.Size grows by the size of a second CentralHeader call. With the same arguments the result is probably identical today, but nothing ties the two together. The second call is wasted work, and the directory size feeds the end-of-central-directory record. I build the header once into a local string, write that, and add its size. An alternative is to have WriteRecord return the byte count. That would change its interface and possibly other callers, so I keep the change local.

The first-entry Start position, CountOnLastDisk and LastDisk logic stays as it is. A test should write an archive with several entries, in both zip64 and normal mode, and check that facts.Size equals the sum of the written central header lengths.